The envelope marks stay in force only while the EOFs they were computed on are still the ones in use. Changing the tightness or any reference or fossil score leaves stale marks showing as if valid. Marks should be withdrawn whenever anything they were computed from differs, and should return when it is set back exactly. Drawing the fossil path should also stay cheap.

The in-force check is widening. Besides the EOFs, it will compare the tolerance and the reference and fossil scores on those EOFs, value for value, with NaN counting equal to NaN. That makes EnvelopeInForce heavier. drawPath calls SampleOutsideEnvelope for every non-empty sample from 1 to n, and each call asks whether the envelope is in force, so each call would redo that whole comparison. Instead I take an EnvelopeMarksInForce once before the loop and read marks.SampleOutside(i) from it. The header describes this as a drawing that asks EnvelopeInForce once rather than once per mark. Caching in-force state inside the envelope module would be the other route, but it would need invalidating on every score or slider write.

The drawing keeps its behaviour: the path, the empty-sample breaks and the highlight circles are unchanged. Only the lookup moves. Other views that read marks in a loop, such as the site marks, probably need the same treatment and still need a look. Tests should check that each input change withdraws the marks, that exactly restoring the input brings them back, and that the object's SampleOutside agrees with SampleOutsideEnvelope.